Saving and continuing a hidden-object room repeatedly should not change the save. Today the test only checks that the item list survives two continues. A saved game has to stay exactly as it was across many continue-and-quit rounds, including a save made before the restored state has applied. Otherwise a player's progress could drift or grow each session without anyone noticing.

The hidden-object room test saves mid-load and then quits. It reopens the room once and saves before the restored state applies, then continues twice. Each continue checks the remaining count for "lamp" and that the room is not complete. What it never checks is the save file itself. A restore that appended the layout's list to the saved one, or wrote the pending state differently, could still pass these assertions while the file changed each round. A matching test on the navigation side compares the bytes of "quay_SaveState" across sessions, and this room should be held to the same standard.

I'll capture the bytes of "hall_SaveState" right after the first save using the fixture's SaveFileBytes. I'll then assert the file is identical after the early save in the not-yet-applied session and after every later save. I'm raising the continue rounds from two to five so that any accumulation, such as items duplicated on each restore, shows up clearly. The byte comparison is deliberately strict: any change in ordering or formatting counts as a difference. The test's name and comment should say it keeps the save as it was, not just the list. If this exposes duplication in the restore path, that code probably needs a fix too.